The code that makes a Windows path absolute, by asking GetFullPathNameW for the size and then filling a buffer, is written out twice: once in wide-path conversion and again in the library loader. I want one shared way to do it, with no change in behaviour. I also want a test showing that a program run from a folder with a Chinese name finds that folder and binds the library placed beside it.

Today `widePath` converts the UTF-8 text and returns it unchanged if it is shorter than the classic limit or already starts with "\\?\". Otherwise it calls GetFullPathNameW once with no buffer to learn the size and again to fill the buffer. If that fails, or if the second call reports a length of at least the size it was given, it falls back to the original text. Only then does it choose the device, UNC or "\\?\" form. `loadLibraryFile` repeats the same two calls on the result of `widePath`, returning nullptr on any failure. I plan to lift the sequence into a small inline helper in the same header that returns the absolute path, or an empty string if it cannot produce one. An absolute path is never empty, so an empty result can safely mean failure. Each caller keeps its own fallback: `widePath` returns the unexpanded text and the loader returns nullptr. Treating length >= needed as failure still covers the case where the path resolves longer between the two calls, for example if the current directory changes.

The loader passes a name that may already be in "\\?\" form, and GetFullPathNameW accepts that, so its behaviour stays as it is. `bindOutsideFunction` looks unused; I should confirm no caller remains before I drop it. For the test, the child runner needs a way to start a copy of the program from a given UTF-8 path, and a check that the one test actually ran and passed. A name that matches no test still exits with code 0. The test then copies the executable and the answer library into a folder named 小猫的家, runs a disabled child test there, and checks two things: `runDirectory` ends with that name, and the bound function returns 42. Under Wine, reading the child's output file needs full sharing, because the child's handle can briefly outlive the child.